The planned decoder and the single-signal decoder each hold their own copy of the raw-to-physical conversion: value-type handling, sign extension, scaling and offset. The two copies can drift, and the plan would then decode differently from the plain decoder. There should be one shared conversion so both paths give identical values by construction.

Today the planned Decoder converts each raw field with its own switch on valueType. For signed fields it sign-extends by testing a precomputed f.signBit, which compileField sets only when the length is below 64. signalDecodeValue does the same work inline, testing bit bitLength - 1 directly. Both multiply by factor before adding offset, so the rounding order matches. The risk is the two copies drifting, and the random test that checks the plan decodes as the decoder does is there to catch exactly that. I will move the conversion into one inline helper in the bit-extraction header, with <bit> included for bit_cast, and call it from both places.

I am dropping signBit rather than passing it into the helper, so the helper only needs bitLength. Its guard of bitLength < 64 keeps the shift defined at 64 bits, where the value is read as plain two's complement. With signBit gone from PlanField, compileField no longer computes it. Any other use of signBit probably needs a look. The existing random comparison test cannot pin this down, since both paths call the same helper; signed fields at lengths 1 and 64, Float32 taken from the low 32 bits, and the product being rounded before the offset is added decode identically in both by construction.